Rebuilding the anchor graph for a page is slow once a page has many positioned items. Every rebuild creates a hash entry for each node, looks for repeated edges while building, and then works out the root items on every visibility refresh, even when nothing is highlighted and no one asks for roots. This cost shows up whenever a layout is reloaded or edited. Rebuilds and refreshes should be cheaper. What callers see must not change: neighbours come in the order found, each appears once, and asking whether an item is a root still answers correctly when nothing is highlighted.

At present each direction of the graph is a TGraph that keeps a QHash from TNode to a TChain (first and last edge index) plus one vector of edges, with each edge linked to the next. Add walks the node's chain to skip a repeated neighbour before appending. So building the graph costs a hash insert per distinct node, and each edge costs a linear scan. RefreshVisibility runs after every ReBuildOriginAndDestinationDict, and it always calls RecomputeRoots first, including when FVisibleDrawItemAmount is pavdNone and everything after it has nothing to do.

I want to replace the hash with a flat array. Add will only push a {From, To} pair. A new Finish step sorts the edges by From and drops repeats per node, and lookups binary-search for a node's run of edges. That gives one allocation for the whole graph. The edges from one node must stay in the order found, so I need std::stable_sort and not std::sort. Items are mostly read in list order and their positions probably lie in memory in that order, so the edges often arrive already sorted. An is_sorted check first lets me skip the sort in that case. After sorting, dedup is a compaction pass. For each edge I scan the kept edges of the current node for the same To. That is quadratic per node, but a position has few terms, so it should cost less than hashing. Finish also counts distinct nodes so NodeCount stays constant-time. TNode needs an operator<. I order by Position using std::less on the pointer so the comparison is well defined, then by ItemTestId. One consequence is that Nodes and ForEachNode now walk nodes in sorted order, not hash order. Hash order was never meaningful, but callers that iterate nodes probably deserve a quick check for any reliance on order. Reserve loses its node count argument because there is nothing per node to reserve. Both graphs have to call Finish once the rebuild loop ends, or lookups would run on unsorted data.

In the rebuild loop I will read the terms directly through SourceValueCount and SourceValueItem, and skip any term whose DrawItemPosition is nil. This avoids building a temporary list per origin through GetDestinationAnchorPositions. I should confirm that this skips the same terms the old helper did. The terms now live by value in their position's list, so the pointers I take are only used within the loop and stay valid there.

For roots I will make the work lazy. RefreshVisibility marks fRoots as stale and returns early when nothing is highlighted. Otherwise it recomputes, because the highlight computation needs the roots. IsRoot recomputes on demand when they are stale, so RecomputeRoots becomes const and fRoots and fRootsValid become mutable. Clear leaves an empty graph, so it can mark the empty root set as valid. RecomputeRoots itself must also set the flag, so the early-return paths inside it count as computed.

Edge cases to keep in mind: an empty edge set, where IsEmpty now tests the vector and lower_bound on an empty range returns equal bounds. Then a node with repeated terms to the same destination. Then edges whose From values interleave across origins.

A test should pin down three things. A position whose terms name the same destination twice and then another one yields each destination once, in term order. The reverse graph lists origins in item list order. IsRoot gives correct answers while the visible amount is pavdNone, which is the case the lazy path now serves.